The comments in the main window's start-up sequence are a numbered list, and several are a bare number with nothing after it. Nobody reading them learns why a step is there or what happens when one fails. The tests point at steps by number, such as "step 15" or "step 14 already done", so the numbers act as a contract that any reordering would quietly break. I want comments that explain the purpose of each step and say where an error ends the sequence and what stays set up. The tests should describe the order in words, not step numbers.

Right now `FormCreate` runs a fixed sequence. It looks for the local server's window, reads the app directory, and starts the server and waits for it if none was found. Then it loads the remote base, hides the player tab, loads the account code (any failure just clears it), and navigates to the directory. After that it reads the content stamp, sends the update check, disables the playback controls, installs the mouse filter (failures swallowed), and reads the volume from the player. Only then does it set `m_ignoreExceptionInstalled` and load the button pictures. The comments number these steps from 1 to 25. Some carry a remark, but "2.", "4.", "7." and "17." say nothing at all. The numbers add nothing the reader can't get from counting, and they leak into the test file, which says "step 15 reads the volume".

The part that really needs writing down is the failure behaviour. As I understand it, an error escaping the sequence ends it at that point (the path through `handleEscapedError`; I still need to confirm that name before citing it). Whatever was already set up stays, and nothing after it runs. That makes the order significant. A missing config.ini throws in `readContentStamp`: the directory is already loading, but no update check goes out and the controls keep their construction state. The existing test MissingConfigIniShowsTheReportAndLeavesTheHalfInitialised… relies on exactly this. A player that can't answer the volume read ends the sequence while errors are still reported, because `m_ignoreExceptionInstalled` is set only after that read. A picture that fails to load comes after that flag, so it ends the sequence silently at its button, and the earlier buttons keep their pictures.

I considered renumbering and keeping the numbers, but any insertion would then shift every reference in code and tests. Descriptive comments survive reordering. I'll put a header note saying the order matters and that the tests pin it, and attach the failure consequences at the three points where they apply. Comments that already explain something, like the account code that never fails and the mouse filter that isn't worth stopping for, keep their wording without the numbers. The code itself doesn't change.

In the tests, the volume-read test should state its reason as an order: the mouse filter comes before the volume read, and the volume bar's position is read from the player. Its assertions keep pinning the single "player gone." box, the installed mouse filter, the ignore handler not yet installed, and an empty picture on `imTabBrowser`. The module list in the header also gains entries for the info, keys and server files. I should grep for any other "step N" references left in the tests.